The registration code still carries temporary debugging hooks. Environment variables such as FLEXR_TRACE, FX_OUT, FX_SM and FX_DUMP print traces to stderr, dump matches to files, and silently change the outlier limit, smoothing and test settings. Shipped behaviour should be deterministic and quiet, without stray output or hidden knobs that someone's shell environment can flip. The tests should exercise fixed parameters.

Right now the CG solve in `solve` prints its iteration count, error and match count whenever FLEXR_TRACE is set. The outlier cut in `fitVelocity` takes its spacing factor from FX_OUT and falls back to 0.5 when it is unset. So the value actually used depends on the environment, which makes results quietly irreproducible. Parsing it with atof also means a malformed value ends up as 0. I'm hard-coding the factor at 0.5, so the limit becomes the larger of three times the median residual and half the level spacing. That matches today's default exactly, so runs with the variable unset keep the same results. With the getenv and fprintf calls gone, the cstdio and cstdlib includes here are no longer needed, as far as I can tell.

I'm removing the hooks rather than gating them behind a build flag or a logging setting, because they were experiment scaffolding and not a feature. The same cleanup goes through the other files: the fold printing in `flowJacobian`, the timing laps, the FX_SM smoothing and FLEXR_DUMP in `registerProblem`, and the test overrides, including the FlexrDebug2 test. The existing tests with their fixed parameters should still pass and print nothing extra.